The options window misbehaves when its parent is smaller than the window itself. It is centred inside the parent's rectangle regardless of size. If the parent hasn't been laid out yet, or is just too small, the window ends up at a negative offset, partly or wholly off-screen. In that case it should sit centred in the game's 640x480 picture instead, as it already does when there is no parent.

While here, the Fullscreen button's initial text should take its fallback from the same defaults rule the rest of the window uses, rather than a hard-coded value.

Today `Centred` takes the parent's rectangle, or a 640x480 rectangle when there is no parent. It subtracts `COptionsWindow::WIDTH` and `HEIGHT` from that area's size and halves the result to get the offset. When the parent is narrower or shorter than the window, that difference is negative. The window is then placed up or left of the parent's origin, and it can fall outside the visible picture. The parent case only checks whether a parent exists, not whether there is room in it.

The fix I want is to treat a parent as usable only when its width and height are each at least the window's. Otherwise I fall back to the fixed 640x480 picture, the same area already used for the no-parent case. I considered clamping the offset to zero inside a small parent. That would still pin the window to a region that cannot hold it. The whole-picture fallback keeps the window fully visible and matches the existing default.

The comparison uses >=, so a parent exactly the window's size still counts as fitting, and the window lands at the parent's x and y. I'll also hold the chosen area by value rather than binding a const reference to one arm of a conditional that may be a temporary. The condition now evaluates `parent->GetRect()` separately, and a plain copy reads more clearly.

The Fullscreen button currently builds its text from `myValues.Get(CGameSettings::FULLSCREEN, 0)`. The file already has `Default(name)`, the documented fallback for settings the window was not given. For fullscreen, `Default` returns 0, so the text shown doesn't change. Routing through `Default` keeps the one rule in one place in case it moves.

The constructor's block that stops the window being resized or maximised is getting long. It hides the maximise sprite, makes the button ignore motion and button events so clicks fall through to the title bar, and disables double-click on the title bar. I'll move that into a private helper declared in the header with a short comment, leaving the constructor focused on building rows.

Separately, the FFT helper in the sound code uses `M_PI`, which MinGW doesn't provide in strict C++17. It gets a local pi constant so that translation unit still builds there.

Tests should pin down the placement rule:
- A parent smaller than the window in either dimension yields a rect centred in 640x480.
- A parent exactly the window's size yields a rect at the parent's origin.
- A larger parent centres within it.
- No parent still centres in 640x480.

A further check should confirm that an unset fullscreen value shows the same text as before.